The Material Wizard's fit to field data can propose an Rn for a material that none of the trial rocks ever bounced on. The trial Rn only matters where a rock strikes a segment of that material. When none does, the trial mean end points still differ slightly because each trial samples different rocks, and the wizard picks the nearest one as if it meant something. Today only identical end points are caught. A run should report which materials its rocks actually struck, so the wizard can refuse to propose an Rn when the chosen material was never hit.

Right now a run's summary tells the caller about invalid slopes, masses, time-outs, unfollowable rocks, bounds and the slope's vertex count. Nothing in it says which slope materials the rocks met. The wizard's verdict can only notice the degenerate case where every trial ends at exactly the same place. Trial means that drift apart by sampling noise get through, and a meaningless Rn is proposed. The engine side now counts bounces per segment, keyed by the vertex that ends the segment, across rocks until it is reset. On the document side I need to turn those counts into materials and put them in the run's report.

The counts are per engine vertex, not per document segment. TransferSlope hands the slope to the engine left to right. When the slope was drawn right to left, the engine's vertex order is the reverse of the document's. TransferSlope already picks each segment's material with `reversed ? i + 1 : i` and works out `reversed` inline from the first and last vertex x. I want the reverse lookup to use exactly the same mapping, so the two can never drift apart. I will pull both pieces into small helpers, `IsSlopeReversed` and `SegmentAtEngineVertex(step, m, reversed)`, and use them in TransferSlope and in the new `StruckMaterials`. Written in terms of the engine step, the mapping is `m - step` when reversed and `step` otherwise. That should equal the present `i + 1` / `i` as long as `i` is the mirrored step, which I will confirm while editing.

`StruckMaterials` walks engine vertices 1 to m − 1, which is the range where GetSegmentImpacts can return counts. It skips segments with no impacts, looks up each segment's material, drops null materials, and keeps each material once. If the engine or slope is missing, or the slope has fewer than two vertices, it returns an empty list. In RunSimulation the counts are reset with `ResetSegmentImpacts()` right after the barriers are transferred and before PrepareResults, so the counts cover exactly this run's rocks. The materials are then read into `report.struckMaterials` next to the other summary fields.

I am also replacing the positional brace initialiser of CRunSummary with named assignments. It depends on member order, and the struct is growing a vector member. Naming each field keeps the intent plain. CRunSummary::Add merges the struck materials without duplicates, so a caller that runs many computations collects the union.

In the wizard, JudgeTrials takes a `struck` flag and returns NotStruck before the equal-means test. Because no-hit cases are now caught earlier, the MeansDoNotVary message changes from "they do not bounce on that material" to advice about the material bounced on last. OnFitToFieldData also stops early when no segment uses the material at all, probably through a `UsesMaterial` on the slope that I still need to check exists. The `<algorithm>` include is needed for `std::find`.

The engine test already checks that a bounce counts only for the segment struck, not one slid over or never reached, and that reset clears the counts. At the document level a test should cover a reversed slope. Draw three segments right to left with different materials and throw rocks that land only on one. The report should list that material alone. Another test should show that summing two summaries keeps each material once.